Hole labels can be drawn a little to the side of the box the placement step reserved for them. The text is measured twice, once when boxes are worked out to avoid overlaps and again when each label is drawn, and the two measurements do not necessarily use the same source. When they disagree, a label can overlap a neighbour or the shift applied to it no longer fits. Each label should be drawn exactly where its placement box says it is, so overlap avoidance can be trusted.

Right now `PlaceLabels` computes a horizontal offset for each label by measuring the text with `Get3DTextSizeOf(font, ...)` and passing the width to `LabelOffset`. It only does this inside the branch where `em > 0` and `TextExtent` succeeds, and it uses the result only to build `label.Box`. `DrawLabel` then takes the text, position and shift as separate arguments. It measures the text again with `panel->Get3DTextSize`, calls `LabelOffset` again, and translates by that result. The offset that decides where boxes sit and the offset that decides where glyphs land come from two measurement calls, so they can drift apart.

The fix is to measure once and carry the result along. I'll add an offset field to `THoleLabel`, documented as the start of the text along the baseline in font units. I'll set it in `PlaceLabels` for every label, not only inside the `em > 0` branch, and use it both for the box and for the translation in `DrawLabel`. I could keep the current signature and pass the offset as one more argument, or have `DrawLabel` measure with the same font. But `DrawLabel` already receives most of the label's fields one at a time, so taking the whole `THoleLabel` is simpler and ties drawing to placement. The header declaration changes to match, and `DrawLabels` just forwards each placed label.

For edge cases, when `em` is not positive or `TextExtent` fails, the box stays default as before, but the offset is still computed, so drawing still gets a value. Labels with empty text return early in `DrawLabel` as they do now. The measurement now always uses the font-based function. I should check that it returns the same units `LabelOffset` expects, because the panel's own measurement no longer plays any part.

A test should check that the box's left edge is the panel point plus the stored offset plus `left`, times `em`. It should also check that drawing translates by that same stored offset. Finally it should confirm the offset is filled in even when the extent lookup fails.